Dropping files onto the main window anywhere outside the song list does nothing today; only the song list itself takes drops. A file dropped elsewhere on the window should open as the window's tape, whatever its name, the same way a tape file dropped on the list does. A drop the song list refuses must still do nothing, not turn into a tape open.

Right now SongListFileDrop decides per drag move: files it can use are accepted as a copy, anything else is ignored. The drop handler also ignores when there are no local files or no valid position, and takeFiles closes any opened tape and calls openTapeFile inline when bringsTape says the drop is a tape. Once the window itself handles drags and treats every file as a tape, an ignored event over the list would propagate up to the window. A song dropped at an unusable spot in the list would then replace the tape, which is far worse than a refused drop. So when the list refuses a drag or a drop, it should accept the event with IgnoreAction. That keeps it from travelling up while still showing "no drop".

The window should not copy the tape-opening code. I'll pull the close-then-open sequence out of takeFiles into openTape and give the window an openAsTape entry point on the list's fileDrop. The window needs to check that fileDrop exists. openAsTape defers through a zero-delay QTimer::singleShot, probably so that closing and reopening the tape, with any dialogs or list rebuilds, happens after the drop event has returned rather than inside it. The window probably also needs drops enabled, which still needs a look. Tests should pin down three things. A drop outside the list opens the first file as the tape. A drop on the list at an invalid position, or with no local files, leaves the tape untouched. A tape dropped on the list still opens as before.